Reading a script call's return value into a CSquirrelArgument costs more than it should. Almost every result is a number, a bool or null, yet each one goes through an out-of-line call and then through the general setters. This happens once per handler call during event dispatch, which is a hot path. The common scalar results should be stored with as little overhead as possible. Results must read exactly as before: the same integer truncation, float narrowing and bool test, and the same handling of strings, containers and objects. A scalar stored into an argument should also leave no stale bits in its storage.

Today SetFromStackResult is declared in the header and defined out of line. It first calls SetScalarFromStack, which fetches the HSQOBJECT with sq_getstackobj and switches on its type. For null, bool, integer or float it calls SetNull, SetBool, SetInteger or SetFloat, each another out-of-line call that checks OwnsNothing and resets before storing. For any other kind it returns false, and captureFromStack takes over, with the container fallback after it. So even the common case crosses several call boundaries.

I plan to define SetFromStackResult inline in the class. It reads the handle once and hands it to an inline SetScalar that writes type and data directly. Anything SetScalar does not accept goes to an out-of-line SetFromStackObject, which keeps the current captureFromStack call and container conversion unchanged. I will not simply mark the existing setters inline, because they live in the source file. Folding the switch into the header keeps the fast path small, and the rare cases stay out of line. OwnsNothing can become !ISREFCOUNTED(kind). Null, integer, bool, float and user pointer are exactly the kinds Squirrel does not reference-count, so one macro replaces the five-way comparison and cannot drift from the VM's own definition.

The conversions must match what captureFromStack gets through the getters. For integers that means taking the low 32 bits of the 64-bit value, casting through uint64_t and uint32_t to int. Floats narrow from fFloat, and a bool is true for any nonzero nInteger. Every scalar branch also sets data.pUserPointer to nullptr before writing its narrower member. That way a value that previously held a pointer leaves no leftover upper bytes in the union. I am adding the same clearing to SetInteger, SetBool and SetFloat so both paths leave identical storage. Reset still runs only when the old kind owns something.

Tests should read each scalar kind from the stack: null, true, false, zero, a negative integer, an integer wider than 32 bits, and a float. They should check the resulting type and value, starting both from a refcounted value such as a string or table and from a pointer. Strings, arrays, tables and instances should still come out as captureFromStack produced them. OwnsNothing should give the same answer as before for every object kind.